The dashboard's sensor selection does not work. Opening the page that lists sensors to add, submitting a set of sensors to add, and removing a sensor all end in a "not implemented" answer from the web server. Users cannot pick which sensors the dashboard shows. The routes for adding sensors (GET and POST) and removing a sensor (POST) should do real work. They should keep their existing URLs, timeouts and the devices-management right needed for changes, so that the dashboard's sensor list can be edited again.

In the route table, "/add_sensors.fcgi" sends both GET and POST to notImplemented. The intended handler names sit there only as comments. "/remove_sensor.fcgi" does the same for its POST. Its GET goes to noSuchMethodHandler. Both routes already carry a 10-second timeout, Frame::Request, and Post(USER_ACTION_DEVICES). So the routing and access rules are ready. The missing piece is the handlers themselves.

I am declaring handleAddSensorsGet, handleAddSensorsPost and handleRemoveSensorPost in the handlers header, under a "dashboard's sensor selection" comment. I give them the same (Response, Request, user) signature as the other handlers, then put them into the table where the notImplemented placeholders are now. The GET on remove_sensor stays noSuchMethodHandler. The timeouts, frame and Post(USER_ACTION_DEVICES) guards stay exactly as they are, so changing the selection still needs the devices right and reading does not.

These handlers need the external-device list. The settings code already reads devices.json by hand in extDevicesEnabled, splitting "name;enabled;..." strings. I am moving that onto the shared DevicesSettings loader from pdu/devices.h instead of writing a second parser. That way the sensor handlers and the serial-line check read the configuration the same way. The loader result is heap-allocated with make_unique, probably because the struct is large. The loop checks both devices->number and kDevicesMax, so a bad count cannot run past the array. A failed load still means "no devices".

Tests should check these things:
- GET and POST on add_sensors no longer return the not-implemented response.
- A POST without USER_ACTION_DEVICES is still rejected.
- A GET on remove_sensor still gets the no-such-method answer.
- extDevicesEnabled returns true only when some device's common settings are enabled.
- extDevicesEnabled returns false when the file cannot be loaded.